The call engine can still be reached from anywhere through a process-wide global that the application installs at launch, and before that it is null. Everything that needs the engine should get it from whoever owns it, so there is one owner, a clear lifetime and no hidden global state.

Today FakeCallManager keeps a file-level sharedEngine pointer. shared() returns it, setShared() installs it, and the destructor clears it when it matches this. The application owns the engine as a unique_ptr, so the global only mirrors that ownership. It also leaves a window before launch in which shared() returns null, and any caller has to deal with that. I would rather take the global out than patch around the null case. Callers such as the screen's state objects can take the engine directly, and the application now creates those itself alongside the window.

With the static gone, the destructor keeps only its own cleanup: stopping audio, ending the background task, clearing the provider's delegate, and logging. The header has to drop both declarations, and every caller of shared() or setShared() has to switch to an injected reference. That probably includes the launch code. A build with no remaining references settles it. A test should check that destroying the engine still clears the call provider's delegate.